In the PostgreSQL dialect, the routines listing gets each overload's kind wrong when one name covers both functions and procedures. Such rows currently come out with an unknown type. Each signature should report whether it is a procedure or a function, and carry its comment as the description.

CompletarProcedimientos now reads pg_proc and ORs a bit per schema+name key: 1 for a procedure, 2 for a function. A key with only bit 1 gives type 2, with only bit 2 gives type 3, and anything else gives 1. So a name like calcular, with two function overloads and one procedure, sets both bits, and every one of its driver rows ends up as 1. Descriptions are never filled in, because the driver leaves comments out. I'll switch to keeping, per key, an ordered list of (type, obj_description) for each signature. The query gets ORDER BY 1, 2, 3, p.oid. I'll hand the list out to the driver's rows of that name in turn, tracking a per-key counter.

This assumes the driver returns a name's signatures in a matching order. I probably need to check that, because the types are only right as a multiset otherwise. If the rows run out, or the key is missing, the type falls back to 1. A null comment leaves Descripcion untouched. The test should pin that calcular yields sorted types "2", "3", "3". It sorts the types because the order alone isn't guaranteed.